Copying a recovered file out, whether to a chosen folder or to the preview's temporary file, should give a destination of the file's full recorded size. This holds even when only part of its content is stored as data, as probably happens with newly supported exFAT files whose tail is unwritten space. Recovered files must not come out short.

Both `CopyFileTo` and `PreviewItem` in `CLogEngineBase` build a `CopyTarget` and fill in only `write`, plus `progress` or `destination`. The copy code can therefore only grow the destination by writing bytes. With exFAT coming in, a file's recorded size can probably exceed the part actually stored. The rest should read as zeros, and the copier needs a way to set the destination's length without pushing a run of zero bytes through `write`. I plan to give it an `extend` callback that takes a `uint64_t` length. It calls `out.Truncate(length)` and reports whether the result equals `kSuccess`. Truncating past the current end lets the file system supply the zeros, which is cheaper than writing them and keeps `write` for real content only.

Both call sites need the callback, or preview and export would disagree on size. Any other place that builds a `CopyTarget` still needs a look. A failed `extend` has to surface as a copy error. A test should recover such a file and check two things: the output has the full recorded size, and the tail is zeros.